The FTP client, the site transfer, the config transfer and the tag-list download each take cancellation as an optional raw pointer to an atomic bool, so every caller repeats null checks. Each also declares its own near-identical progress observer interface. Give them one shared way to receive a stop request and one shared observer, so callers wire cancellation and progress the same way everywhere.

Today FtpClient keeps a const std::atomic<bool>* m_stop that defaults to null. Stopped() has to test m_stop && m_stop->load(), and WaitFor only polls in short kStopCheckMs slices when honourStop is set and m_stop is non-null. TTagListDownload, TConfigTransfer and FtpSiteTransfer carry the same nullable pointer. Callers have to keep the atomic alive for the whole run and pass its address. I want a small StopToken value type, taken by value with a default of {}, that always exists and answers Stopped(). The client can then drop the null checks. In WaitFor, honourStop alone chooses the sliced poll.

The header then includes stop_token.h instead of <atomic>. The constructor moves the token into the member. The three observer interfaces can become one IProgressObserver, which also needs a look at how their callers pass progress. A test should pin down that a copy of the token, made before the client is built, still reaches the client when the test stops it from another thread. With an unanswered name lookup and a 10000 ms connect timeout, Connect must then fail well before that timeout.